The main window today is only a shell. It has the left and right frames, and it handles close, minimise, full screen and window moves. None of the player, list, sensor, map or capture parts are built or connected, and dragging the window does nothing. We want the whole main window assembled: video and play bar, file list with folder loading, sensor frames with a map dialog that stays with the window, and still capture and accident report. Each area should stay separate so it can be maintained on its own.

Right now the WindowMain constructor creates _leftFrame and _rightFrame, adds them to _contentLayout, and stops there. onWindowMove is empty, and its comment says the map dialog will follow its place-holder "once the map dialog exists". Putting every feature into this one file would make it very large. So I'm splitting by concern: player frames, list and catalogue, sensors and map, and capture. Each gets its own source file, and the header declares the private construction steps grouped under the file that implements them. The header comment will list the files so a reader knows where to look. The constructor then calls the steps in a set order. It builds the player, sensor and list frames first. After that it wires the catalogue, creates the map dialog, wires capture, and wires the play bar last. The wiring steps probably need the frames to exist before they can connect to them. The list loading slots and the capture and report slots become public slots.

The map dialog has to be placed in two situations: when the window moves, and on the first show, before the one-time English tool-tip pass. The geometry may not be final until the window is shown, so placing it only on move would leave it in the wrong spot at startup. A test should check the call order, that the map dialog follows a window drag, and that it sits in its place-holder on the first show.